The reminder-alert X11 tests, along with many other workspace tests, still reach for the old locations. They include ReminderMoment from under items/core and name the options enum, AppState and WorkspaceRecords under the app namespace. Those pieces now live in a core tree and in a workspace namespace, so the tests no longer build against the current layout. They need to follow the move so the X11 suites compile and run again, with their behaviour unchanged.

This test file pulls in "items/core/ReminderMoment.h". It switches off the floating toolbar with app::Option::AddNewToolbar in three tests: the fade-step test, the click over display properties, and the background drag. The companion files show the same relocation across the suite. ReminderMoment now comes from "core/items/ReminderMoment.h", NoteFile from "core/containers/NoteFile.h", and Option, AppState and WorkspaceRecords are spelled under workspace:: and not app::. Workspace and frmMain still stay in app, since app::Workspace remains in use. So this is only a rename of paths and qualifiers, and the test logic stays as it is.

I could add using-declarations or a namespace alias in a shared test header to keep the old spelling. That would hide where the types really live, and it would have to be undone later anyway. Writing the new names directly, as the other test files do, keeps everything consistent. The include also moves up in the list so the headers stay in alphabetical order.

I still need to check the other uses of app:: in this file. Apart from the three option calls, only app::Workspace (and app::frmMain, if it appears) should be left, and both of those remain valid. I also need to check whether addDueReminder or the helpers touch AppState or other moved types. There is no new behaviour to pin down here. The proof is that the file compiles and the three X11 tests still pass, or skip cleanly when there is no X server.